The human's play records for the hand under way, and those for the last finished hand, are open fields on the game's public state. Any caller can reach them through State() and can in principle change them. Only the game should ever add to them. Callers such as the coach, the review command, the hand-review worker and the tests should get read-only access from the game itself. Nothing outside the game should be able to change the coaching record, and reads should keep giving the same data as now.

Today the game records each human play in a HumanPlays vector that lives on the state. StartHand clears it, and ReportPlay appends to it, storing the position before the play and the chosen card with its takes. FinishedHandPlays sits on the state next to it. Readers all go through game.State(): the coach tests, the driver's hint loop and `review` command, the hand-review worker that copies the finished hand for its thread, and the arena check tool. Because these are public members of state, nothing stops a caller from pushing to or clearing the record the coach judges.

My plan is to make the record a private member, humanPlays_, that only the game's own code writes. The game then offers HumanPlays() and FinishedHandPlays() as const accessors. I don't want a setter or a mutable reference, because the point is that only ReportPlay and StartHand shape the record. State() stays as it is for everything else, such as HandNumber and Input. How FinishedHandPlays is stored and filled at hand end still needs a look so the accessor keeps returning the same contents.

Every reader then has to switch over. In this test file that means the loop that plays until a count is reached, the two back() references compared in the blindness test, and the driver helper's loop and its every-eighth-play review trigger. Binding references from HumanPlays().back() is fine as long as the accessor returns a const reference, since nothing mutates the record while the test holds them. The worker copies the vector by value, so the thread gets its own data. The existing tests should pass unchanged in behaviour: blindness to the hidden hand and deck, hints played to a count, and review sizes matching FinishedHandPlays.